When the data module fails to start, the error box shows the raw internal error message, not text worded for the user. Database constraint violations also reach the user in database terms. Startup failures and constraint errors should appear in the application's standard, readable error box.

The TdtaSource constructor wraps DataModuleCreate in a try block. An os::Error currently goes straight to ui::MessageService::error as error.message(), which is whatever text the lower layers produced. The main window is moving its os::Error handling to ui::Application::showError, the shared box for an error worded for the user. I want the data module to use the same entry point so every startup failure looks alike. I leave the std::exception branch as it is, since that path has only what() to work with.

Constraint errors need the same treatment. The messages that map database constraints to readable wording have to be registered before DataModuleCreate opens anything, so I register them first in the constructor. A test should pin down that a constraint failure during creation or a later post shows the registered wording and not the raw text. It should also check that registering twice, if several sources are built, does no harm. That part still needs a look.